The benchmark for the transform panels' Apply button measures the wrong thing. Each Apply goes through the script interpreter, so script parsing is timed along with the command. The views sit inside an update bracket that never closes, so no frame is ever drawn and the cost the Apply leaves for drawing is never seen. Both scans stay visible, and the step sizes and unbounded iteration count let the scan drift and grow.

I want the Apply timed the way the window hands it to the panel. I also want the frame that follows reported next to an unchanged frame of the same view. Finally, the fixture code that this benchmark shares with its sibling should live in one place.

Today `BM_PanelApply` calls `s.run(apply)` on every iteration. `run` builds an `istringstream`, hands it to the `ScriptRunner` and checks the result. The timed loop therefore includes tokenising a `set "…" "Apply" 1` line, looking up the panel by title and converting the value. That is not what happens when a user clicks the button. The constructor also calls `BeginUpdate()` on the main view and never closes the bracket, so the timing never includes a draw, and nothing reports one either. The file's header says the command must not grow with the mesh. I can only show that if I also show what the frame after it costs, because that frame is where vertex-proportional work could hide.

My plan is to look up the panel once with `host->panels().findPanel(title)` and call `panels().edit(*panel, "Apply", "1")` inside the loop. As I understand it, that call is the path the window takes, so the loop covers the edit, the command, its notices and the views being marked, and nothing else. I am dropping the `BeginUpdate` bracket. Marking views is cheap, and drawing happens outside the loop anyway. After the loop I time three things separately. The first is `drawPending()`, the frame a user would see. The second is `drawView(0)` again with nothing changed. The third is `scan.bounds()` right after `placementChanged()`. The difference between the first two is what the Applies left for drawing. That difference is probably the tight world box the depth range reads, and timing `bounds()` on its own names it.

I only want that comparison to mean something if the two frames are alike. For that, `choose` has to hide the other scan, reset the chosen scan's placement and call `placementChanged()`. It then selects the scan and draws once, so the view is already up to date before the loop. If I left it as is, the 10M scan would stay on screen while the 1k one is measured, and placement would carry over from earlier runs. For the same reason I fix the iteration count at 2000 and shrink the steps to a translate of 0.0001 and a scale of 1.0001. The placement compounds over every iteration, so the larger steps could push or blow the scan out of view and change what the final frames draw.

There are two failure cases to handle. A missing panel returns `SkipWithError("the panel was not shown")`, and a non-empty error from `edit` skips with that error's text. The existing check that the placement revision changed stays.

The constructor boilerplate is duplicated almost word for word in the other studio benchmark. Both create an offscreen context, build a `StudioHost`, load `TESSEL_MODULE_PATH`, create a `ScriptRunner` with a sink, and define the `run` helper. Both also carry a `scanEntity` body that differs only in the name and the triangle count. I will move the scan entity into the scan fixture header, with a name parameter and a "scan" default, because the other benchmark names its scans by triangle count. The host setup goes into a shared loaded-studio base that takes the context size. Both benchmarks then derive from it: this one at 200 by 150, the other at 800 by 600. Here `scanEntity(vertices)` stays as a thin wrapper that passes `2 * vertices` triangles. The `<sstream>` and script runner includes go away in both files.

When checking the results, I want the per-iteration time to stay flat between 1k and 10M vertices for all three panels. I also want `next_frame_ms` minus `unchanged_frame_ms` to roughly match `world_box_ms`. If the next frame does far more than that at 10M, something else is being recomputed from the vertices.